Saving an auxiliary record's working rows on one workstation can collide with another workstation that is adding, removing or discarding rows for the same record, or saving it at the same time. A row can then be paid twice or removed unpaid. Changes to one record's rows must wait for a save in progress, and a save that hits a deadlock should be run again.

Today `save` opens a `Transaction`, reads the record's working rows, writes one production record per row and deletes the row. It then recomputes the hours timesheet once per worker, in sorted order. `addRow`, `removeRow` and `discard` each run a single statement with no coordination. So while one workstation is saving, another can insert a row after the list was read, and that row is then left for a second save. Or another workstation can delete or discard rows the save is about to turn into records, so a row is paid twice or dropped unpaid. The plain select does not stop any of this.

I want one transaction-scoped advisory lock per record, the same kind the records module already takes with `pg_advisory_xact_lock`, and every path that changes the record's rows must take it first. In the header this means declaring `recordLockSql(recordId)` and `rowRecordSql(rowId)`. `removeRow` only knows the row, so it has to look up the row's record first and return quietly when the row is already gone. Deadlocks between records can still happen through the timesheet locks, so `save` should go through the retry helper and run again, and the header comment should say so. The painting module needs the same treatment per operator. A test should pin down that a row added or removed during a save ends up either paid exactly once or left waiting. It should also check that removing a row that no longer exists does nothing.